Linked text in generated documentation turns too many words into links. Any word that matches a documented name gets linked, so in ordinary comment prose words like "A", "draw" or "size" become links to functions. Lookup is also shallow: in "Base::Run" the written qualifier is ignored and the name is tried only in the current class, and enclosing classes of a nested class are never searched. Prose should always link types but link other symbols only where they are written as code. Whole reference names such as "draw(int)" or "::Gadget#size" should also resolve.

Judging by what the existing test expects, each word of linked text is looked up first as "ClassContext::word" and then alone, and the first hit becomes a link. In "derived from Base::Run()" inside Derived, "Run" is asked only as "Derived::Run", so the written "Base::" has no effect. The lookup also knows only a link string, not what kind of symbol it points to. That is why prose cannot tell a class name from a common English word that happens to name a member function.

The cause has two parts, and I want to fix both. First, the link index has to report a kind. I plan to add a `namedTarget` to `LinkLookup` that returns a `LinkTarget`, meaning a link plus a `LinkKind` (type, function, enumerator, other). I also plan to store the kind in `LinkIndex::Entry`, where it defaults to `kOther`. Second, `writeLinkedText` needs to know how eager to be. It gets a `LinkWords` mode. `kAll` keeps today's behaviour for places that contain only code. `kTypes` links types only. `kProse` links types anywhere and other kinds only where a word is written as code. A word counts as code when it is in backticks, followed by "(", or written after a "::" qualifier. I could instead filter with a stop-word list or require capitalisation, but "draw" and "Red" show that neither approach works. Only the kind of the symbol and the way the word is written are reliable.

The key order also needs fixing. For a qualified word I try the qualifier from its most specific form outward ("a::b::word", then "b::word"). Then I walk the class context from innermost to outermost ("Outer::Inner::x", "Outer::x"). Last comes the bare word. When a scope's own last component equals the word, I skip that key. Otherwise "Inner" inside Outer::Inner would resolve to its constructor instead of the class. Finding the qualifier means scanning back over "::" and delimiter-free runs before the word. I have to stop when there is a "::" with nothing in front of it.

Resolving whole names, as in a see-also reference, shares the same key search through a `findNamedTarget`. That path accepts any kind. It first drops a parameter list, rewrites "#" as "::", and strips leading "::". An empty word yields an empty target, and a missing link index does the same.

Callers of `writeLinkedText` will need to pick a mode. The test fake must implement `namedTarget`. In it, unlisted names default to type so the older tests keep linking. The `LinkIndex` test should check that typedefs report type, functions report function, and plain named anchors report other.

In this test file, I want the asked-key order pinned down exactly for the qualified case. "Base::Run" must be asked before "Derived::Run", and the test should confirm that a word found in the class context is not looked up alone. The nested case should expect "Outer::Inner", "Inner", "Outer::Inner::x", "Outer::x", "x". One mixed sentence run through all three modes covers the filtering. Under prose, the bare "A", "draw" and "Red" stay plain, while "draw()", "`size`" and "Gadget::size" link. Under types, only "Gadget" links. Under all, every one of the eight matches links. A small helper that extracts "word>target" pairs from the HTML keeps these expectations readable. A few `findNamedTarget` calls then cover parameter lists, "::" with "#", the kind of an enumerator, and a miss.